The user settings keep a place's description, latitude, longitude and time zone as four separate loose fields beside unrelated options such as hemisphere and phase timing. Yet these four always describe one place: picking a location fills them together, and a new user gets Sydney's name, coordinates and clock as one default. Keeping them apart makes it easy to update one and forget the others, and makes code hard to read. I want these four values held together as a single place inside the settings, with storage, loading, defaults and behaviour unchanged.

Today `UserSettings` exposes `LocationDesc`, `Latitude`, `Longitude` and `Zone` as flat members, next to `LocationAbbrev`, `Hemisphere`, `PhaseTiming` and the rest. The settings model tests read them that way: the empty-store case expects "Sydney, Australia", -33.8667, 151.2167 and a zone named "Australia/Sydney" with a fixed offset of 600 minutes east and no daylight saving. The location window fills all four when a place is picked, and its own tests note that picking stores the place's zone at once. These values belong together, but the type does not say so.

I want to group the name, latitude, longitude and zone into one place value inside `UserSettings`, with the description renamed to `Name` there, so callers write `Place.Name`, `Place.Latitude`, `Place.Longitude` and `Place.Zone`. I could instead keep the flat fields and add a helper that sets all four together. But that only covers callers that use it, and the loose fields stay open to partial updates. A real member lets a place be copied, compared or assigned whole. `LocationAbbrev` and `Hemisphere` stay at the top level. Hemisphere is plainly its own setting: the equator counts as south when picked but shows north. The short label is probably a user-chosen display name rather than part of the place itself.

This is a shape change, not a behaviour change. The stored keys stay as they are: `kLocationDesc`, `kTimeZoneName`, `kTimeZoneHrs`, `kTimeZoneMin`, `kTimeZoneSgn` and `kDayLightSaving` go on being written and read as before. An old store loads into the grouped form without migration. The fallback rules must hold too. A store with an offset but no zone name still keeps the offset, and an out-of-range hours value still falls back to 600 minutes with the same report text. Equality on `UserSettings` has to take in the grouped value, so the check that an empty store equals a default-built `UserSettings` keeps working. The place's members therefore need default values matching the old defaults, and an equality operator.

Everything that touched the old fields has to move. That covers the loader and saver, the location window's pick and OK paths, the time-zone window's Apply and Cancel, and any drawing code that reads coordinates or the zone. `SaveZone` still takes a zone on its own, so saving one value alone should write only the zone keys, as its test expects. I still need to look over the rest of the project for readers of the old names. The compiler should find them all once the flat fields are gone.

The tests should pin the same facts at their new paths. First-run defaults come through the place. Stored London coordinates read back. `Apply` holds a zone without storing it until `RevertToStored` returns `ZoneChoice{}`. A store changed from outside shows the new name only after `Reload`. The save-and-load round trip, including a named zone such as "Pacific/Apia" that keeps its fixed offset, should compare the whole zone value through the place.